The headless test window, used by the unattended demo and by tests, does not keep a chart display of its own. It never centres the channels. The screen-settings file it writes, and the scale it keeps for the next test, come straight from the settings, so they differ from what the real window would record for the same run. The headless view should follow the window's geometry on a display 1000 pixels high. It should centre the channels when the window would. Its screen-settings file and kept scale should match the window's, so the demo and the tests exercise the real recording path.

Today the window and the headless view build their results in different places. TfrmTest::screenStart calls startRecording on the model, then assembles the ScreenStart itself from bandHeights and screenEvent(i, 0). TfrmTest::displayKeep assembles the DisplayKeep from savedTop, savedBottom, gain and speedEntry. ChartDisplay::centreAll loops centreChannel over every channel. The headless view has no model at all. It returns screenStartFromSettings and displayKeepFromSettings, so any centring, drag or gain change in a headless run never reaches its file or its kept scale.

Rather than copy the window's assembly code into the headless view, I move it into DisplayModel, which both can share. startRecording will return the ScreenStart, taken after it sets recording_ and resets time_. A new centreAll collects the markers from centre for each channel, plus the events into the caller's vector. keep() gathers the DisplayKeep. ChartDisplay then only paints the markers for channels that are shown, and TfrmTest just forwards to the model. The headless view holds a DisplayModel sized to 1000 pixels high, so a pixel equals a per mille. Building it from the settings can raise EConvertError on malformed values, matching the window. drawPeriod on the view now returns the model's events instead of sending them to run_ itself, so the caller of the view has to pass them to the run; that still needs checking.

The test should pin down several things. centreAll returns nothing before any trace exists. It skips a channel at gain 0 and centres the others into the middle of their bands. It logs no events before the test starts. startRecording reports band heights and every channel's time-0 event, including an earlier drag and the offset from centring. After recording starts, centring events carry the last period's time. keep() returns the speed entry and the per mille tops and bottoms with the drag applied.